When the serial line goes away under the driver (an adapter pulled out, or the other end hanging up), the port stays "open". Each later call then fails slowly. Reads wait out their time-out, writes wait out the output time-out for every byte of a frame, and WaitForInput sleeps out its bound. Callers cannot tell a dead line from a quiet one. The driver should notice the loss, stop waiting at once, behave as a closed port from then on, and let callers ask why the port closed.

Today every backend failure is handled locally and the handle stays valid. ApplyLineSettings, PurgeQueues and ReadModemLines just return false or 0. BytesWaiting and OutputSpace return 0 when QueueCounts fails, which looks like an empty queue rather than a closed port. WaitForInput deliberately sleeps out the time-out on a failed line so loops don't spin. That avoids burning CPU, but it turns a vanished device into a long series of time-outs, for example 75 output time-outs for one frame.

I want one private helper, NoteLoss, that runs after a failed backend call. It asks backend_.LineLost(handle_) whether the failure means the line is gone. If so, it calls ClosePort and sets lost_. Because it checks the backend rather than treating every failure as fatal, an ordinary failed call still leaves the port open. I still need a look at ReadAvailable, WaitForInput and the write path to route their failures through it too. After the loss, IsPortOpen is false, so the existing closed-port paths answer at once: 65535 from BytesWaiting, false from reads and writes. PortLost exposes lost_. OpenPort clears it, and ClosePort on an already lost port must not reset it, because the caller still needs the reason. The comments on WaitForInput and on the class should then describe the new behaviour.

Tests should hang up the simulated line, then try each kind of first call in turn: wait, read, write, count, poll, RTS and settings. Each must close the port as lost, close the backend handle, spend zero clock time, and leave a read's output byte untouched. A line that drops partway through a burst should end WriteBytes with the count actually sent, at once. On a real pty, closing the master should make a read, the later calls and a write all return quickly.